The step 2 preview fills the whole view, whatever shape the output video has. So a photo's black bars and framing do not look the way the exported video will show them. The preview should show the frame in the video's proportions, as large as fits and centred in the view.

Today the preview renders at the view's own pixel size. The existing step 2 tests compare the picture size with `pixelSize()`. That means a 402×285 view shows a 1920×1080 or 720×480 video with the wrong aspect, and a photo's bars land in different places than in the export. I want one pure helper beside `fitDownSize` in the compose code. It takes the output size and the view size and returns the centred rectangle. `fitDownSize` never enlarges, but a small output still has to fill the view, so the helper cannot reuse it. It scales by the smaller of the two ratios and rounds half to even, which matches the rest of the compose code. Each side is clamped between 1 and the view's size. The odd pixel of a margin goes right and down through integer division. An empty output or an empty view gives the whole view.

The page then renders at this frame size, and the tests that compared against `pixelSize()` move to the page's frame size. The unit test should pin these cases: wide and square videos, 266.67 rounding to 267, an output equal to the view, a small output enlarged to fill, a tiny view staying at 1 pixel, and an empty output giving the whole view.